The bit-reversal step that also performs the first pass of the bottom transforms is slower than it should be. It handles one complex value at a time, decides between even and odd order again for every group of four, and in place it holds two whole tiles at once. Since it runs on every transform of every size, that overhead matters. I want it to work on two complex values per vector and to settle the order parity once per call, while producing exactly the same output as now, in place and out of place, forward and inverse.

Today `permuteTiles` walks the middle values, and for each one `loadTile` reads a 4×4 tile of complex values as sixteen separate `V2`s into a `Tile`. `storeTile` then gathers each column in the order 0, 2, 1, 3 and runs `firstPass` on it. That is a 4-point transform for even order and two 2-point transforms for odd, with `oddOrder` tested at runtime inside every call. It writes the group to row `kReverse2[lo]`. In place, when `r >= m`, both tiles are loaded before either is stored, so 32 complex values are live across the two stores.

The cost comes from three things. Every arithmetic op is on a single complex value, the parity branch sits inside the hot loop, and the in-place path asks the compiler to keep two full tiles around. The arithmetic itself is fine. Column `c` of the tile is a first-pass group whose butterfly pairs are source rows 0 with 2 and 1 with 3. So if I load a source row as two `V4`s, each holding two adjacent columns, the whole butterfly runs lane-parallel on two groups at once. Only the store needs rearranging, because each output row must contain one column's four results.

My plan is a single tile-moving routine, templated on `Inverse` and `OddOrder`. It takes a source pointer with its own row stride and a destination pointer with stride `quarter`. For each half (columns 0–1, then 2–3) it loads four `V4`s, does the butterflies, and uses `__builtin_shuffle` with {0,1,4,5} and {2,3,6,7} to split the results into the two landing rows. Column 2·half goes to row `half` (0 or 2 reversed over two bits lands at rows 0 and 1), and column 2·half+1 goes to row half+2. I checked this against `kReverse2`: columns 0,1,2,3 go to rows 0,2,1,3. The even-order butterfly, including the `timesMinusI` term and its sign flip for inverse, matches `firstPass` exactly, so results should be bit-identical. The parity becomes a template parameter and `permute` dispatches to four instantiations.

For in place I don't want to hold two tiles. I'll copy the mirror tile `r` into a 32-double stack buffer with four 64-byte `memcpy`s, one per row. Then I move tile `m` into `r`, and move the copy, with stride 8, into `m`. When `r == m` the tile mirrors itself: the move of `m` into `r` must be skipped, and only the copy is moved back. The copy is fully made before anything is written, so aliasing is fine. Out of place needs no buffer, and the source stride is simply `quarter`.

A few things still need a look. `V4`, `V4i`, `load4`, `store4` and a `V4` overload of `timesMinusI` must exist. `load4` must tolerate the stack buffer's alignment, or the buffer needs an alignment attribute. `<cstring>` must be included for `memcpy`. Once `permute` no longer passes `oddOrder` through, the old `firstPass`, `Tile`, `loadTile` and `storeTile` have no users and go away.

A test should compare the output against a plain reference: a scalar bit reversal followed by the first pass. It should cover both parities, both directions, and both in place and out of place. It should include the smallest order, where `mids` is 1 and the only tile is its own mirror, plus a few larger orders where distinct mirror pairs swap.